ProductIdFile holds its stream as a raw FILE pointer. It opens and closes it by hand, and it repeats the Windows/POSIX open split that other file code in the project also writes out. The reader should own its file handle so the handle cannot leak, and it should open files the same way the project's other file code does.

Today ProductIdFile keeps a std::FILE* member. open() picks between _wfopen and std::fopen under an _WIN32 guard. close() calls std::fclose only when the pointer is non-null and then resets it to nullptr. isOpen() compares the pointer with nullptr. Ownership lives entirely in those hand-written paths. I would rather hold the member as a text::StdioFile and include text/StdioFile.h in place of <cstdio>. Then isOpen() tests the handle's bool conversion, open() assigns the result of StdioFile::open(native, "rb") with no platform branch, close() becomes reset(), and fill() passes m_file.get() to std::fread.

I'm not writing a custom deleter or a unique_ptr here, because other code is moving its file I/O into shared text helpers too, and one handle type keeps that consistent. Reopening while a file is already open should now release the old handle through assignment. I still need to check that the header declares the handle's move, reset and get operations. A test should open a real file and read every line. It should also check that a directory or a missing path makes open() return false and isOpen() report false, and that close() twice is harmless.